The POSIX side of the platform layer keeps its own case-insensitive compare, search ordering and ASCII case helpers, separate from the rest of the text matching code. Name comparison and sort order should come from one shared implementation, so that both platforms behave the same.

Today the POSIX private header defines Lower and Upper inline and declares EqualNoCase and SearchLess. SearchLess orders by lower-cased bytes and then by plain bytes. The definitions of the declared two probably live in the POSIX source file. The Win32 side needs the same comparisons; its Inside check calls EqualNoCase. Keeping a copy per platform invites drift in sort order or case folding. So I'll include the shared Matching_p.h and bring text::EqualNoCase, Lower, Upper, SearchLess and HasJoker into platform::posix with using-declarations. Existing unqualified callers then keep compiling unchanged, and I don't have to rewrite every call site with a text:: prefix.

The old out-of-line EqualNoCase and SearchLess definitions in the POSIX source still need a look. If they stay, they would conflict with the using-declarations, so they probably have to go. I also need to check that the shared versions fold only ASCII, as the old Lower and Upper did, and keep the same tie-break. A test should pin down SearchLess on names that differ only in case, and EqualNoCase on non-ASCII bytes.